The art-family tests for the status bar, scenes and territories each repeat the same boilerplate. Every fixture draws its family, looks up pictures by id, and carries its own pixel-lookup and luminance helpers. These copies can drift apart and make new family tests tedious to write. The fixtures and measures should be shared so that every art test relies on one definition.

The status bar test defines a StatusBarArt fixture. Its SetUpTestSuite calls MakeStatusBarArt with the assets directory and stores the result in sArt, and its Get does a find that reports missing ids and falls back to sEmpty. The file also has its own PixelAt and Luminance. The scene and territory tests hold near-identical copies, and there the pixel helper is named At. The shared picture_measures header already has Find and PixelAt. I am adding a FamilyArt class template, parameterised by the family's make function, plus a shared Luminance. The status bar and scene fixtures become one-line subclasses. TerritoryArt keeps its Overlay helper.

I use a template on the function pointer rather than a runtime parameter. That works because SetUpTestSuite is static and every fixture needs its own static sArt. Lookups go through Find, which returns an empty picture for unknown ids. Whether it still flags missing ids needs a look, because the old Get used EXPECT_NE and tests that skip empty pixels could otherwise pass silently. The other two files need their At calls renamed to PixelAt. The existing tests pin the behaviour; nothing new is needed.